Taking a picture of one view, such as a poster card sitting inside a larger screen, needs to give only that view and its children, drawn from the view's own top-left corner at the screen's scale. Nothing from the screen around it should appear, and the view's scroll offset must be respected. Callers building shareable images depend on this, so it needs a regression test.

The snapshot helper should render a single view's layer tree into an image the size of that view's bounds, at the display scale. The risk is that it draws from the wrong place. Using the frame origin would pull in the parent's blue background, and ignoring the bounds origin would put the children where they sit unscrolled. I probably need to check how the helper sets up its drawing context: it should translate by the view's own bounds origin, not by its position in the window. Rendering the window and cropping it looks simpler, but it would pick up siblings and overlapping views, so I'd rather render the subtree directly.

The test should make each mistake show up as a wrong pixel colour. I'll use a blue screen and a red card placed at (40, 30) so it is offset from the screen. The card's bounds scroll down by 5, and it holds a green child at (10, 20). The image should be 20 by 30 points at scale 3. The green child then lands at y 15 to 25, so a sample at 20 points is green and one at 28 points is red. I'll also sample a pixel just inside the top-left corner and the extreme bottom-right pixel; they must be red, never blue, which shows no parent leaks in at the edges.